The data band of two-line entries can run either way: right to left by default, or left to right when an option is set. The second direction is probably unused, and it doubles the placement code and its comments. Keep only the right-to-left band, with its behaviour and starting edge unchanged. The file's opening comment should also say accurately how entries are placed and where each drawing falls.

Today `datalistMedKolumndata` starts x at `val.ram.minX()` or `val.ram.maxX()`, depending on `val.vänsterTillHöger`. Left to right, it places a separator, steps over it plus 6, places the entry and steps on by its width plus 12. Right to left, it places the entry ending at x, steps back by its width plus 6, places the separator and steps back 12 plus the separator's width. `band.utpunkt` records wherever x ends up. I want to keep only the second branch and always start from the frame's right edge. To do that I remove the `vänsterTillHöger` field from `Datalistval` and trim its comment to say the band runs from the right edge leftward. I have to grep for any template or test that still sets the field, because each of those would now fail to compile.

I am dropping the direction rather than keeping a flag nobody reads. Each entry stays as wide as it measures and is not fitted, so the head comment should say that, and it should say the drawing follows each entry. A test should check two entries on a frame with a known `maxX`: the first text rect's right edge sits on `maxX`, each separator sits 6 left of its entry, and `utpunkt` ends 12 plus the separator's width past the last separator. This is also a good moment to drop other unused view API, such as `cachadeObjektFörData`, and `rectForPage`, which only tests call.